The report panel can be shown and printed, but it can't be saved as a file. Users want to keep or share their results as a PDF without going through a printer. They need a "Save as PDF" button on the summary section of the report. It should save exactly what the panel shows at that moment: the summary figures, the topic rows and the trend plot. It should look and behave like the other picture buttons in the app.

Right now ReportPanel::showReport takes the figures and the trend and pushes them straight into labels, topic rows and the plot. Nothing keeps hold of the figures. So anything that wants to write out the current report would have to work out the figures again, or scrape them back out of the widgets. I'll store the figures in a member when showReport runs and give read access to it. For the trend I'll ask m_plot for its values instead of keeping a second copy, since the plot already holds them. That way the saved file can't drift from what is on screen. The panel should only raise a savePdfClicked signal. Choosing a file and rendering the PDF belong to Contents, where printing already lives. That keeps ReportPanel limited to display.

The button goes in buildSummary on the second body. It is a PictureButton using button_off.bmp with a centred "Save as PDF" caption. I'll expose it through a getter so Contents can register it as a two-state button with the on and off pictures, like the trash buttons. The header needs a forward declaration of PictureButton, the new members, the signal and the accessors. A test should check three things: clicking the button emits the signal, figures() returns what was last passed to showReport, and trend() matches the plot's values. If figures() is read before any report has been shown, it probably returns default-constructed figures.